The continent menu in TForm4 keeps each action's continent index in its own ad-hoc Qt property under a string key, not the shared per-control tag mechanism the rest of the UI probably uses. This menu should use that common tagging so that continent selection, the check marks and region clicks all use one convention and behave as they do now.

At present, add_continent_menu stores the negated index with setProperty("continent_index", -index). Both load_continent and regionClick read it back with property(...).toInt(), negate it, and cast it to size_t. The string key is typed out in three places, and a typo in any one of them would silently give 0 and point at the wrong continent. I am switching all three sites to set_tag and tag_of, pulled in from foundation/control_tag.h. I am not centralising the string key in a local constant, because a shared helper keeps this form in line with the other controls that carry a tag.

The negative encoding stays as it is. The value is still stored as -index and read back through size_t(-tag). Both readers keep their guards: load_continent checks index < continents.size() before comparing continent_id, and regionClick returns early when the index is out of range. I still need to check that tag_of returns an int-compatible value, probably defaulting to 0 when no tag is set. A test should build the menu and confirm that clicking an item shows the matching continent's whole_zone_id. It should also confirm that load_continent checks only the action whose continent_id equals current_continent.